CGraphWnd carries a layer of thin forwarding methods (active slot, zoom commands, mouse-mode setters, text and presentation helpers) that only repeat what its plot, zoom, interaction and options parts already offer. Callers reach the same thing through two routes, and the class interface keeps growing. Drop the duplicate wrappers so callers go through the owning part directly, with behaviour unchanged.

Today CGraphWnd exposes GetActiveSlot, SlotCount, ZoomFull, ZoomOut, ZoomTo, ResetYZoom, the ShowLast* family, SetMouseMode, CancelMouseMode, EnableTextMenu, FormatXText, GetUnitsText and similar. Each only hands off to plot_, the zoom logic, interaction_, options_ or presentation_. The window already returns Plot(), Interaction(), Labels() and Presentation(), so every wrapper is a second name for something callers can already reach. I want the zoom behaviour owned by a GraphZoom object that the window hands out through Zoom(). The window then implements the callbacks the zoom needs, such as RescaleAxes, privately through an interface. I prefer that to keeping virtual ZoomFull/ZoomTo overrides on the widget itself. I also drop IsInteractive, because it always returns true.

Every caller has to move over. In this test file that means Plot().ActiveSlot(), Zoom().ZoomFull(), Interaction().Cancel() and Interaction().MouseModes().SetMode(). The menu tests, CTarnelView and probably other views and tests need the same edits. EnableTextMenu(false) becomes a direct write to Options().textMenu. The existing tests should pass unchanged in meaning: with no view the active slot reads 0, each mouse mode shows its own cursor and cancelling brings back the arrow, and the eight-series menu still moves the active slot from 7 to 6.